The main window is hard to test and hard to change because it is a bag of public widgets and loose flags. The guide-line, photo-drag, colour-applied and album-cursor state sits as public members. Print code and tests reach straight into the hidden picture boxes, and the window title is a hard-coded string.

I want the fitting, album, colouring and print-slot state held in small objects that can be checked without widgets, and the controls made private. Tests should find controls by object name. The title should come from the same place as the application's name and version. The layout on screen must stay exactly as it is.

Today the main window builds its state inside itself. FormCreate sets guideLinesShown, dragPhoto, colourApplied and albumCursor by hand. The hidden print holders ImageX are placed at multiples of 224 and 299 and sized 220 by 295, each given an 18 by 19 white bitmap. SaveImage and ImageSave both start as 229 by 312 white bitmaps, and LbPocet and fmax start with the literal texts "0" and "z 0". Printing reads pictures back out of these widgets through a context full of PictureBox pointers. Everything is public, so tests and other units write into ImgUces, ImgFoto and ImageX directly. None of this can be exercised without a window.

I want the window to become a view over value objects. The fitting commands go in an object constructed over Panel3, made right after Panel3 exists in createLayout, because it works on that panel's layer rectangles. It is held through a unique_ptr for that reason. The album browser owns the cursor and the snapshots. The labels and SaveImage take their initial contents from it, through counterText, totalText and shownPicture, rather than from literals. The window registers a view callback so that any album change redraws through showAlbum. I register that callback only after LbPocet and fmax exist, since showAlbum will touch them. FormCreate then just resets the fitting and album objects. That probably relies on FormCreate running after createLayout, because m_fitting is dereferenced there, and I need to confirm that order. The title is built from applicationTitle and applicationVersion joined by " - ", so the name is kept in one place.

For the print slots, I use the holder size from PrintSlots and the picture each slot holds, instead of a widget-owned bitmap. The spacing stays what it is: 224 is 220 plus 4 and 299 is 295 plus 4, so deriving the offsets from HolderSize plus 4 keeps every holder where it sits now. The loop bound becomes PrintSlotCount instead of a bare 9. The print context then carries the shown snapshot, the slots and a slotsChanged callback that pushes slot pictures back into ImageX. ImageClear takes the shared blank picture, and ImageSave takes the album's start picture.

One alternative is to keep the public members and merely wrap them in accessors. That would leave the state still living in widgets, with print still reading pixels back from hidden boxes. Moving the data out is what makes the print-all path a plain function over the album's pictures.

Other places have to follow. The header drops the loose flags, ShowAlbumPicture, showAlbumAt, fitPhotoToHairstyle, the Recolourer, LayerDrag and AlbumStore members, and it moves the controls under private. The print commands switch to m_album.count() and PrintAllSnapshots. Tests that poked ImgUces and ImgFoto must look them up by object name, and any other test or module touching the removed public members needs a look.

A test should pin the title text, the unchanged geometry of all nine holders inside the scroll box, and the initial counter, total and viewer picture matching the album's. It should also check that storing a snapshot updates LbPocet, fmax and SaveImage through the callback. After a print-all, ImageX should show the snapshots in slot order with blank slots after them.